The figure viewer's C++ class is still called frmFigure, a leftover form name, and its header is presentation/gui/FigureViewer.h, the same name as the presentation/core/FigureViewer.h layout logic. The other screens are being renamed to readable window names. The viewer should get a matching name so code that opens it, its tests and the screenshot generator read consistently.

The screenshot generator for the figure viewer includes presentation/gui/FigureViewer.h and builds frmFigure dialogs from an AppState with different currentFigureID values: the first figure, the last, the middle one shown whole, and -1 for the missing case. The class name is a leftover form name, and the header name collides with the core FigureViewer layout code that the viewer test also includes. The sibling screens are getting the same treatment: TakeTest becomes ExamWindow, TestResults becomes ResultsWindow, and TestOptionsHolder becomes OptionsWindowHolder. So the viewer becomes FigureWindow in presentation/gui/FigureWindow.h.

This is a pure rename, with no change in behaviour. I keep setObjectName("frmFigure") and the child names VScroll1, HScroll1, picouter and picinner, because tests look widgets up with findChild by those names and the screenshot names stay as they are. Every user has to move to the new name: the Screens wiring through ShowModal<FigureWindow>, the viewer tests (ExpectWholeFigure's parameter and designedSize()), and this screenshot file. The existing tests, once they use the new name, should still pass unchanged. That shows the rename altered nothing observable.